Decoding a CMYK image that carries an ICC profile is slow. The decoder first fills its rows and then converts them to sRGB, and the conversion runs on the same thread as the decode, so it adds its full cost to the load. The conversion should overlap with the decode so that it adds little time beyond the decode itself. If no extra thread can be started, the result must still come out correct.

At present CmykToSrgb::convert turns a row of width CMYK pixels into image rows through its grid, and the caller runs it on the decoding thread. All conversion time therefore adds to decode time. In the same work I'm also replacing the branchy tetrahedral helper with an ORDER lookup, because photo grain probably makes those branches mispredict. That only makes each pixel cheaper. It doesn't remove the serialisation. The decoder already produces rows in order, so I can hand them off in bands instead of one row at a time. A band amortises the locking and wake-ups that per-row handoff would cost.

I'm declaring CmykBandPipeline. It takes the conversion, a width, rows_per_band, and the destination pixels and stride. Using next_band, submit(first, rows) and finish, the decoder fills a free buffer while a helper converts the previous one, and next_band blocks when every buffer is in use. A deque with a mutex and a condition_variable can carry the bands. If std::thread throws system_error, the pipeline converts inline on the calling thread. The destructor stops the helper after its current band and joins it, so an early exit on a decode error doesn't leave the thread running. The decode path then has to be changed to use this class. Tests should check that output is byte-identical with and without the helper, cover a final short band and heights that aren't a multiple of the band size, and confirm that finish returns only after every band is written.